Splitting an angle a hair under a whole degree, such as 47.9999999, into degrees, minutes and seconds should give 48°00'00", and -48°00'00" for the negative value. Today the rounding is only partly carried, so a 60 can probably show up in the minutes.

DegToDMS already carries a rounded-up second into the minutes: 47.4499999 comes out as 47°27'00" and not 47°26'60". It also sends NaN, infinities and values that do not fit an int to zeros. Take 47.9999999, though. Its seconds round to 60 and carry into the minutes. The minutes then reach 60, and most likely nothing carries them on into the degrees, so the result is something like 47°60'00". The fix is to finish the cascade: when the minutes reach 60 after the seconds carry, set them to zero and step the degrees by one. This is the same carry that already works from seconds to minutes. Clamping the parts to 59 would instead give a wrong angle.

The negative side needs the same treatment. All three parts share the sign, as -10.5 giving {-10, -30, 0} shows. So -47.9999999 must become {-48, 0, 0}, stepping the degrees away from zero. The carry could in principle push the degrees out of int range, so I want to check that it still fits next to the existing guard for huge values. In the table-driven test I add both of these near-integer values beside the existing cases. They pin the full carry and its sign, and the guard cases stay untouched.